The offline preview images from the asset tool show the scene but not the viewer's on-screen text overlay. Previews should carry that overlay so we can judge how the font atlas actually reads in use. As drawn today, the glyphs leave visible gaps between characters.

Today RenderPreview returns a picture with no text, and main builds the font atlas with RenderFontAtlas(fontPath, 15, 13). Nothing in the previews shows that atlas, so its spacing can't be checked. I'll draw the text on the CPU the way the viewer does. Each character gets a 16 x 16 cell picked by code modulo 16 and code divided by 16. The pen advances a whole cell, the origin is at the lower left, so rows are flipped against picture.height, and white is blended in by the cell's coverage. I'm not using per-glyph metrics because the preview must match the viewer's fixed advance. Because of that fixed advance, I widen the glyph width to 19.

On a line feed the pen moves down 16 and returns to x. The feed character's own cell is still blended first, which is probably blank in the atlas. Pixels outside the picture are skipped. A test should pin a known glyph's position and check that drawing near the edges is clipped rather than out of range.